The control panel applet entry point type declares `CPlApplet` as returning a pointer-sized signed integer. The real contract is a 32-bit LONG on every architecture. The declaration and the applets that implement it should match that. Otherwise 64-bit builds disagree with real applets about the width of the return value.

Today `APPLET_PROC` is declared as returning `LONG_PTR`, and the comment above it says the result is a signed integer the size of a pointer. On 64-bit targets that widens the return to 64 bits. A host calling a real applet through this type may then read upper bits the applet never set. Our own test applets define `CPlApplet` with `LONG_PTR` too, so they hide the mismatch rather than catch it. I'll change the typedef and the comment to say `LONG`, and make each in-tree `CPlApplet` definition return `LONG` so its signature matches the pointer type.

Any caller that stores or compares the result should probably be checked for assumptions about pointer width. Values such as `lParam2` stay `LPARAM`, and the `CPLINFO` layout assert is untouched. A test should call an applet through `APPLET_PROC` on a 64-bit build and check that returned values, including negative ones, survive intact. Separately, the resource test helper named `LoadString` probably clashes with the Windows macro, so I'm renaming it to `LoadText`.